The rule for which two receive controls may take effect in the same cycle is written out twice. The scheduler's window check has one copy and the simultaneous-control validator has another. They agree today, but nothing keeps them in step. If one copy changes, the scheduler could accept placements that validation later rejects, or the reverse. I want that rule stated in exactly one place and used by both.

The offset search in the phase builder also uses single-letter names (u, m, o, v) that make its fixed-point loop hard to follow. Those should become descriptive names. Scheduling behaviour must not change.

Right now `window_fits` calls a local `compatible_pair`. It allows two receive controls in one cycle only when one is `kPointerEvent` and the other is `kSourceEvent` or `kTeardownEvent`. `check_simultaneous_receive_controls` builds the same test inline with an `is_mux` lambda and the same two-way condition, then reports "incompatible simultaneous receive controls". The logic is identical, but it lives in two files with different names. That is how a scheduler and a validator quietly drift apart.

I'll move the predicate into the shared header next to `receive_event_kind` as a constexpr `may_share_cycle`. Its comment will state the rule once. Both callers will use it, and the local `compatible_pair` goes away. The header comment on `check_simultaneous_receive_controls` will then refer to that predicate instead of restating the rule. The validator's separate rule, that three or more controls in one cycle are always an error, stays as it is in the validator. That is a group-size limit, not a pairing rule, so it doesn't belong in the predicate. I considered keeping the predicate in one of the two files and exposing it from there. The header already owns event kinds and word decoding, though, so it is the natural home.

The PicPair operand is also unpacked by hand in `receive_row_timing`: the XPIC value is the operand shifted right by 18, and the PIC value is the low 18 bits plus the format bit from bit 27 of the first word. I'll add small accessors for that, and their inverses for replacing values, beside `pic_pair_send_words`. The timing code can then read the fields by name. The bit positions have to match what the existing encoder produces. The mask 0x3FFFF covers the PIC value's low 18 bits, and the format bit goes in as bit 18.

In `constrained_offset` the loop is a fixed point, and the new names follow its stages. `round_start` is the candidate for this round. `sender_offset` is raised until the sender's payload misses its placed rows and has no receive control within two cycles of its start. `partner_offset` is raised past each partner's `busy_until` and its last sender row's payload end. `receiver_offset` is raised for open streams and stepped by `next_offset` until every receiver window fits. The loop returns once `receiver_offset` equals `round_start`, which would be hard to see with one-letter names. `earliest_transfer_offset` gets `offset` in place of `u`. The overflow checks and error strings stay unchanged.

Edge cases are about keeping behaviour identical. The predicate must stay symmetric, and pointer with pointer must stay incompatible. Source with teardown is rejected too, as before. Inside `raise`, the lambda capture has to be renamed along with the variable, or it would capture a stale name and fail to compile. I'll also check the other callers of the raw bit arithmetic, since there may be more hand-unpacked PicPair operands worth moving to the accessors.

Tests should cover `may_share_cycle` over all kind pairs in both orders: true only for pointer with source or teardown. A validator test should accept a pointer-and-teardown pair at one cycle and reject two source events there. It should also reject three controls at one cycle. A round-trip test should build words with `pic_pair_send_words`, including the format bit, and confirm the accessors read back the same XPIC and PIC values. Existing scheduling tests for `earliest_transfer_offset` should produce the same offsets as before.